When the viewport command rejects an option, it echoes the user's value wrapped in bare double quotes. A value that contains a quote, a backslash or a control character then prints as a confusing or broken message. Its output check also only confirms that the folder exists, which is looser than what the render and reproject commands now require of an image file. Viewport errors should quote values the same careful way as the other commands, and its image output should be checked by the same rules before any work starts.

Today `readViewpoint` and `ViewportCommand` build their messages by gluing a literal quote on each side of the raw text. This applies to `--to` without `--from`, `--from` without `--to`, identical from and to points, and `--size` larger than `maxViewSide`. Nothing is escaped, so a pasted path or a stray quote in the value garbles the message. The option parsers, the pad command and the preset commands are moving to `host::Quoted` for the same messages. I'll do the same here, which means including `json_file.h`, where that helper probably lives. Only the quoting changes. The wording and the conditions that trigger each error stay as they are.

The output check is the second half. `CheckOutputFolder(output)` only looks at the parent folder. The render and reproject commands now call `CheckImageOutput`, and the pad command uses it for its image file. So the viewport, which also writes an image, should use it too, with `option_checks.h` included. I'm inferring that `CheckImageOutput` still rejects a missing folder and also checks that the name makes sense as an image. I need to confirm how it treats an empty `output`, since `ViewportCommand` calls it unconditionally, as it did `CheckOutputFolder`. The check still runs before `PluginSession::Open`, so a bad path fails fast without starting the plugin.

Tests should pin down several things. A `--from` value containing a double quote must appear escaped in the message. The same-point and too-large-size messages should keep their wording. An output in a missing folder must still be refused before any session opens. An output name that the image check rejects should now fail in the viewport exactly as it does in render.